On the command line, plotting a data file means knowing its plot range ahead of time. If the range is wrong, the load finishes with an empty plot and a warning, and the user has to guess again. The viewer can already fit the range to the data, but the command line cannot. Please let users write `--range auto` in place of the four numbers XMIN XMAX YMIN YMAX, and say which range was chosen so it can be reused. Large or compressed files also read with no sign of life, so a terminal should show how far the read has got.

Today `load_data_field` opens the file with `open_data_file(path)` and calls `field->ops.load` with no watch attached. Nothing is reported until the load ends. The range comes in as a fixed `double range[4]`. When no point lands in it, `warn_if_empty` prints how many points were read and the range, and stops there. The user learns that the range missed but gets no help finding a better one.

The fitting logic already exists for the viewer: `read_data_bounds` gives a `DataBounds`, and `fitted_range` turns it into a `PlotRange` with round ends. I want the command line to fit exactly as the viewer does, so I reuse those two rather than write a second min/max pass with its own margins. One could hope to gather the bounds during the load itself. That doesn't work, because the field bins points against the range and needs it before reading. So `fit_range_to_file` does a separate bounds pass over the file, and the load then reads it again. That costs a second read, but it keeps the code simple. The fitted range goes to standard error through `exact_text`, so the four printed numbers can be pasted back as an explicit `--range`.

The option parser, `parse_range_option`, accepts either `auto` or four numbers. It checks `i + 4 >= argc` before taking values and reports a missing value or a non-number through `problem`, the same way `parse_columns_option` does. It sets `fit` so the caller knows whether to fit. The command's main code still has to call this parser and, when `fit` is set, call `fit_range_to_file` before loading. That wiring, and the usage text, still need a look.

For progress I add a small `ProgressLine` that owns a `DataFileMeter`, which is handed to `open_data_file`. Its `report` callback computes `done * 100 / size`, capped at 100, and uses 0 when the size is unknown. It writes only when the percentage changes and only if `isatty(2)`, so logs and pipes stay clean. Each report overwrites the line with a carriage return. The destructor clears the line with `\r\033[K`, but only if something could have been printed. `report` always returns true, so progress never cancels a read. A separate object serves each pass: through `watch()` for `read_data_bounds` in `fit_range_to_file`, and through `density_field_set_watch` for the load in `load_data_field`.

There are a few edge cases. If the file cannot be opened, the fit prints the `strerror` message and returns false. A read error is caught with `ferror`, and when `errno` is 0 the message falls back to EIO. A file with no finite point makes `fitted_range` fail. In that case I leave the range alone and return true, and the later load's `warn_if_empty` says the file holds no point. I also add a hint to the out-of-range warning that `--range auto` fits the range to the data, so users find the option right where they need it.

Tests should cover the parser for `auto`, for four good numbers, for too few arguments and for a non-number, and check both the problem text and how far `i` moves. Fitting a small file should produce the same range the viewer's `fitted_range` tests expect, and a file without points should leave the range untouched. When standard error is not a terminal, nothing extra should appear on it apart from the fitted-range line.